The skinned gauge and the skinned track bar each keep their own private copy of the rule that grows a skin area when the control is resized. That rule stretches the progress or track area along the bar for resize modes 1 to 3, downwards for a vertical control. The two copies are identical. If either one is fixed or extended, the controls can drift apart and a stretched bar will be laid out differently from a stretched track. We want a single shared definition that both controls use, with behaviour left as it is.

Today TbsSkinGauge has a private const member NewProgressAreaFor(W, H). It copies ProgressArea and, when FResizeMode is between 1 and 3 inclusive, adds the difference from the skin size. If FVertical is set, that difference is H minus RectHeight(SkinRect) and goes onto Bottom. Otherwise it is W minus RectWidth(SkinRect) and goes onto Right. TbsSkinTrackBar has NewTrackAreaFor, which does the same to TrackArea. Each control calls its helper from GetSkinData, CalcSize and CreateControlSkinImage.

I'll replace both helpers with one free function, declared in the gauge header next to bsSetCaptionFont and defined in the gauge source. It takes the area, SkinRect, resize mode, vertical flag and target size as parameters. A free function fits because it depends on nothing except those values. Putting it in a shared base class would drag it into every skinned control, and the scrollbar header is an unrelated place for it. The track bar source will include the gauge header to reach the function. Both private declarations go away.

Behaviour must not change. CalcSize in the gauge still has to use the candidate W and H, not Width() and Height(), because it computes the area before it may restore w0 and h0. Modes outside 1 to 3 still return the area untouched, and the offset can still be negative when the control is smaller than the skin. A test should check the function directly. For a horizontal area in mode 2, only Right should move by the width delta. For a vertical one, only Bottom should move by the height delta. Modes 0 and 4 should leave the area unchanged. Both controls should give the same geometry as before after a resize.